Two of the end-to-end test drivers each carry their own copy of the same process plumbing. Both have a small struct holding a command's exit code and output, a routine that starts a program and kills it on timeout, a polling wait loop, and the parsing that picks the first window ID out of an xdotool search. The copies are already starting to drift, for example in the poll interval and in whether a custom environment is set. I want one shared implementation that both drivers use, so fixes and behaviour stay consistent between them.

Right now this driver defines its own `Command` struct with `exitCode` defaulting to -1 and a `QString output`. Its `run` starts a `QProcess` and waits up to `kWaitMs`. On timeout it kills the process and returns the default result. Otherwise it reports the exit code, or -1 if the exit wasn't normal, plus stdout decoded with `fromLocal8Bit`. `waitUntil` polls every 50 ms with a `QElapsedTimer`. `visibleWindow` takes the first line of xdotool's output and returns nullopt on a nonzero exit or an empty line. The Wine driver has the same code, but it sets `wineEnvironment()` on the process, accepts a timeout argument, and polls every 100 ms.

I'll move all of this into a shared header under tests/e2e. It will provide `Command`, a `runCommand` that takes the timeout and an optional environment, a `waitUntil` whose poll interval is a parameter, and `firstWindowFound`. I'll keep the local wrappers (`run`, `waitUntil`, `visibleWindow`) as thin forwarders so their call sites stay untouched. The local `waitUntil` has the same name as the shared one, so the forwarder calls `::waitUntil` explicitly to avoid recursing into itself.

Each driver must keep its own behaviour. This one relies on the shared default interval matching its 50 ms, while the Wine driver passes 100. The environment must be optional so this driver runs with the inherited environment as before. Includes that only served the removed code, such as QElapsedTimer and QThread, probably need a look. Afterwards, timeouts should still give -1, and window lookups should still return the first ID or nothing.